Names of files placed inside a program folder are currently held to the folder-name rule, so legitimate names such as "a;b.txt" or "x=1.csv" are rejected. Only a driver entry needs to refuse ';' and '='. File names should accept anything that is still a single path component.

Right now isSingleFolderName in ProgramFolder is the only name check. It rejects empty names, ".", "..", and any name containing '/', '\\', NUL, ';' or '='. The last two are there because the folder name ends up in a driver entry where those characters probably act as separators. That restriction is about the entry format, not about whether something is a single path component, so it is wrong to apply it to plain file names. I am splitting the check. isSingleFileName keeps the empty/dot/separator/NUL rules, and isSingleFolderName becomes that check plus the ';' and '=' rejection. This keeps folder behaviour exactly as it is, and no rule is duplicated.

Callers that validate file names still need a look, so they can be switched to the new check. The test should pin down that ';', '=' and non-Latin names are accepted as file names. It should also pin down that empty, "..", forward and back slashes, and an embedded NUL built with an explicit length are still refused.